The word-level bit loops (testing whether two runs share a bit, counting common bits, visiting them, checking that one row is covered by another) are written separately for the cover matrix, the cube masks and the output sets. That makes the minimizer's kernel hard to audit and easy to let drift. I want one shared set of bit-set helpers that every packed structure uses, the cover matrix included. The cover matrix's results, including its floating-point score sums and dominance decisions, must not change, and there must be no extra cost.

The cover matrix stores its rows and columns as packed bit sets and answers every question by walking 64-bit words. Today it calls unqualified helpers that its header comment attributes to bit_rows.h: `wordsFor` to size `columnWords` and `rowWords`, `forEachCommonBit` in `uncoveredColumnsOf`, `SelectRow`, `RemoveRow`, `ComputeContributions` and `FindBlock`, `countCommonBits` in `ComputeContributions` and `LowerBound`, the two- and three-operand `anyCommonBit` in `LowerBound` and `HasUncoverableColumn`, and `coveredWithin` in `RemoveDominatedRows`. The cube code has its own loops for meeting, containment and supercube. These word passes now live once in a shared header, model/bits.h, inside a `bits` namespace, and the cube operations are built on top of it. The cover matrix is the remaining user of the older names.

I am pointing the cover matrix at `bits::` instead of keeping a second copy of the same helpers or adding a compatibility layer. Two copies of "any common bit" are the drift this work is meant to remove. Qualifying each call with `bits::`, rather than adding a `using namespace`, keeps it clear at every call site where the helper comes from. It also keeps short names like `popcount` or `testBit` from leaking into the `vorn` namespace. The header comment must name the new header.

One spot needs care. In `RemoveDominatedRows` there is a local `Word bits` in the loop that pulls set bits out with `__builtin_ctzll`, and right there the code calls `coveredWithin`. Writing `bits::coveredWithin` next to a variable named `bits` looks ambiguous. However, name lookup before `::` considers only namespaces, types and templates, so the local integer does not hide the namespace. I will confirm that it compiles and not rename the variable. I also still need to check that the shared header really provides `coveredWithin`, `countCommonBits`, `forEachCommonBit` and both overloads of `anyCommonBit` with the same argument order and meaning: the row, then the mask of live columns, then the candidate row, then the word count. The three-operand `anyCommonBit` in `LowerBound` passes `marker.data()`, so `BitSet` must still expose a `Word` pointer.

The behaviour has to stay exactly the same. The score updates in `SelectRow` and `RemoveRow` subtract `1.0 / cw` for each row, and `RemoveRow` also adds `1.0 / (cw - 1.0)`. Those sums depend on order, which is why `uncoveredColumnsOf` sorts the collected columns by `rank` before visiting them. The shared `forEachWordBit` visits lowest index first, as the old helper must have, and the sort afterwards leaves the list order unchanged anyway. `countCommonBits` returns an int that is stored into a double weight, as before. The helpers are inline templates taking lambdas, so the composed loops should compile to what the hand-written ones did.

Beyond this file, bit_rows.h probably becomes dead once nothing includes it. I need to search for other includes of it and remove it, or leave a forwarding header if something else still depends on it. The build also has to enable the popcount instruction that the shared `popcount` relies on, which deserves a look in the build configuration.

For tests, the new kernel test compares the packed cube operations with character-level definitions on random cubes of 1 to 200 positions, which crosses word boundaries. For the cover matrix, what matters is that existing cover and minimization tests give identical chosen rows and lower bounds. A case with more than 64 rows and more than 64 columns would cover the multi-word paths of `RemoveDominatedRows`, `LowerBound` and `FindBlock`.